The main-window tests reach controls by their internal object names, such as "超级列表框1" or "按钮3". These names say nothing about what the control does, so each test is hard to read and review. Tests should refer to controls by their role, such as the song table or the export-codes button. Behaviour must stay the same.

Here the layout test defines `table()` with its own lookup by name, and the status-line test presses export by calling `click("按钮3")`. Other test files repeat the same name-based lookups, and you have to remember that "按钮3" means exporting codes. The names belong to the window, so they can't be renamed from the tests. I want one place, the shared fixture, that maps each role to its system name. Each test then asks for `songTable()` or `exportCodesButton()` rather than for a string. Keeping the stringly `click` helper would leave the meaning hidden. That is why I replace the helper rather than wrap it.

In this file, `table()` can simply forward to `songTable()` so its callers don't change. The export click becomes `exportCodesButton()->click()`. The status label lookup stays as it is. The tests should keep passing with identical assertions. What matters is that each accessor resolves to the same object name as before. If one is mistyped, `control` probably fails loudly.